The display manager has no way to respond to brightness and volume media keys or to user-defined hot-key shortcuts. The core has no platform access to event taps, hot-key registration or keyboard-layout translation. These services need to be reachable through the platform bundle so that the input features can be built and simulated.

Today the Platform struct bundles references to the window server, window toolkit, audio hardware, file system and the other existing services. Nothing in it gives the core access to event taps, global hot keys or the keyboard layout. In DisplayManager, start(), stop() and scanDisplays() only carry placeholder comments where the media-key interceptor and the shortcut manager are meant to be wired in. To construct a MediaKeyInterceptor, ShortcutManager and OSDManager from services_.platform, I need three more reference members on Platform: EventTapService, HotKeyService and KeyboardLayout, plus the matching includes.

I am adding references rather than optional pointers because every platform has to supply these services, just as it does the existing ones. Every place that builds a Platform must now pass three extra arguments. SimMachine::platform() passes its input_ object for all three, in the same order as the members. Any real-platform builder still needs a look. A test should check that a simulated media key or hot-key press reaches the manager through these references.